The mapping from UTM zone and hemisphere to EPSG code is written out separately in several places. The web source, core helpers, shapefile, KML and KMZ writers each do the arithmetic and read hemisphere text their own way. They should all give the same answer for the same input, so exports and previews agree.

In this file, web_source_epsg checks that the zone is between 1 and 60 and then computes 32600 or 32700 plus the zone itself, choosing north with is_north_hemisphere. The same arithmetic appears in utm_epsg_code, in UtmZone::epsg and in the exporters. The KMZ path is worse: it treats anything other than "norte" as south. I am moving the arithmetic into one utils::utm_epsg(zone, south) in the coordinate systems utility, next to a parse_hemisphere_is_south that trims the text, ignores case, and accepts Norte/North/N or Sur/South/S. Every caller then goes through those two functions.

Here I only swap the expression and add the include. The zone range check and the is_north_hemisphere call stay as they are. The negation makes the bool mean "south". How is_north_hemisphere reads text probably needs a look to make sure it matches the new parser. A test should pin web_source_epsg(1, north) to 32601, (60, south) to 32760, and check that zones 0 and 61 still throw.